When a tab connects to a peer that asks for a password, the keyboard does not reliably end up in the right place. While the login prompt is up, typing should go into its password field, even if a second tab to the same peer is opened while the prompt waits. Once the login completes and the terminal opens, the selected tab's terminal should take the keyboard so the user can type commands right away without clicking. Today the terminal can take focus from the prompt, and after the dialog closes the keys may not go back to the terminal.

Right now TerminalPage::requestFocusIfSelected defers with a single-shot timer and then checks only that the page is alive, visible, allowed to focus, and has an interaction. It then hands focus to the TerminalView. It knows nothing about the connection's dialogs. So when a tab becomes selected, or a second tab is added while the password prompt is up, the terminal can pull focus away from the prompt's password field. The user's keystrokes then go to a terminal that is not open yet. When the prompt or "Connecting..." closes, nothing asks for focus again, so the terminal does not get the keys back.

I plan two changes. First, requestFocusIfSelected bails out while the ffi's dialogManager still has any tags, because while a connection dialog is open the keys belong to it. Second, the page restores focus once the last dialog leaves. I could poll or hook each dialog's completion callback, but the manager is the one place that knows when a dialog goes away. So I'll add a dialogClosed signal to OverlayDialogManager. It fires from forget, from dismissByTag when a dialog was found, and from dismissAll when something was open. The page connects to it and calls requestFocusIfSelected only when tags() is empty. One dialog replacing another under the same tag, or a login followed by "Connecting...", then does not hand focus to the terminal in between. The deferred check guards against that too.

There are edge cases. Several pages share one peer's dialogManager, so every page gets the signal. requestFocusIfSelected already filters by visibility, so only the selected tab should act, though I should confirm that hidden tabs really report as not visible. dismissAll should emit only once, not once per dialog.

The test runs two cases: one tab, and a second tab opened while the prompt waits. It should pin down three things. The focus widget sits inside the prompt's "password" child before typing. After OK and the terminal opening, focus equals the selected tab's TerminalView. Keys typed there reach session_send_terminal_input for that tab's terminal id. Between cases the test clears the controller and waits for the connection to drop.